When a game ends and the disk refuses to record that it ended (a read-only or locked data folder), the ended game is still offered for resuming. It can come back again within the same run, so a finished game can be replayed and its score counted twice. A second problem is that saved games with very high totals or levels can make score arithmetic overflow during play. Ending a game should always take it out of the resume offer for the rest of the run. Score sums should stay in range whatever a saved file holds.

Today RunEnd calls SavedGame::WriteEndMarker and ignores the result. If that write fails, the resume file still holds the full game. ResumeSavedGame then reads it back with no other check. I'll switch to SavedGame::End, which removes the file when the marker can't be written, unless the file cannot be read. That can also fail, and when it returns false I set a flag on the shared state, savedGameEnded. ResumeSavedGame refuses when the flag is set. Leave() clears the flag only after mode_->SaveGame succeeds, because a freshly saved game is a different game and should be offered again. I considered keeping the rule only on disk, but a locked folder makes that impossible, so the memory of the run has to carry it. The start screen probably also needs to honour the flag so it shows "No saved game...". I still need to check that.

For the scores, CheckLevel compares mode_->score with level_ * kPointsPerLevel. With a huge level from a saved file, that int product overflows. I widen it to int64_t before multiplying. TotalScore adds scoreBase_ and the mode's score in int32 arithmetic. I'll compute the sum as int64_t and clamp it to 0..INT32_MAX, so the displayed and final score stay valid. scoreBase_ += mode_->score can still grow, so its type deserves a look. The decoder now refuses totals below what a level implies, in place of a fixed level cap.

Tests should cover two cases. First, a resumed game ended while the data folder is read-only is not offered again, and stderr mentions that the ended game stays. Second, saved games near INT32_MAX are either refused or play on without overflow, and TotalScore never falls below the loaded total.